The sources don't match the project's formatting style. Trailing comments sit at uneven distances from their code: some have one space before the `//`, some several, and neighbouring comments don't line up. One long conditional in a test helper runs on a single line, while a test-case initializer is split across two. A formatting check, or a contributor running the formatter, would rewrite these lines and bury real edits in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the room engine test file, comments after code are spaced by hand. Some have a single space before them, such as the `stereo_in.Groups()` expectation. Others line up in private columns, like the `order` comment against the `room` comment and the two `Groups()` expectations. Elsewhere the spacing is inconsistent in the same way: the `Taps()` declaration, the `Discard` and `m_seen` declarations, the `Group` and `Tap` members, the `EngineTap` fields and `m_scratch`. The `FILTER_PAIRS` initializer has padding after `nullptr`. The ternary in `SubnormalTailThenSilence` is one long line, and the last entry of the `cases` table is split by hand. None of this is what the formatter produces, so running it now touches lines unrelated to whatever is being edited.

I'll let the formatter decide every one of these lines rather than adjust them by eye. I'll accept its choices even where they look odd, because the aim is that a later run changes nothing. Two of them look odd. It breaks the nested ternary before its final `: loud`, lined up under the inner `?`. It joins the subnormal-tail `Case` back into one long line inside the braced list while wrapping the ternary, probably because braced initializer lists are treated differently from expressions. Comments are aligned only within runs of consecutive commented lines and get the two-space minimum. That is why `Discard` now lines up with `Remember`, while `Taps()` is pulled back to two spaces.

Nothing here may change meaning. The ternary keeps its nesting exactly: zero from `silence_from` on, `loud * 1.0e-39f` through the tail before it, `loud` otherwise. The `Case` entry keeps its fields in order, ending with `{}, 0, true`. The array entries and comment texts stay word for word. I'll check that the whitespace-insensitive difference is empty apart from comment placement.

No new test is needed. The existing ones must still pass unchanged. That covers the bit-for-bit comparison across the case table, including the subnormal tail case, and the `Taps()` of 124 and the `Groups()` of 13 and 2 × 13. The real check is that the formatter, run again over these files, leaves them untouched. Other files may need the same pass, which is worth a look.